If an older instrument is swapped in without any device notice, the worker opens it and then finds it cannot take a command such as material editing, object names, screenshots or clock sync. Today the user gets no clear message when that happens. The window should show the command's own "not supported by the device" text, the same wording used elsewhere, so the user knows why nothing happened.

The main window keeps four local constants for the "not supported" UI texts, numbered 105 through 108, and uses them when it already knows the connected instrument lacks a feature. The worker thread (USBThread) only finds out about a swapped-in older instrument when it opens it. Because nothing reports that refusal back to the window, the user is left without an explanation. I want the worker to emit a signal carrying the UI text entry and the window to show it in the general status bar through SetStatusBarGeneral(UiText(...)). The signal is connected in StartDeviceThread next to archiveReadFinished. Passing the text entry as an int is simpler than inventing a command enum and mapping it here. It also keeps the wording identical to the window's own checks.

For both sides to agree on the numbers, they should live in one place. I plan to move them into the device namespace (device::UiMaterialsUnsupported and the others) and make the local constants aliases of those. That means the device-side header has to define them, probably with the same values, and the worker has to emit commandUnsupported where it refuses. It also needs a look whether the command's pending mark gets cleared on that path. A test should check that a refused command leaves the matching text in the status bar.